The recorder's preview view shows only the top of the camera's picture, about 480 pixels high with the development server's configuration. The face oval and its hint can currently fall outside that visible part, and the analyser judges the face against an oval the user may not see. Both the oval and the hint should stay inside the visible preview, and so should the analyser's oval. This must also hold after the window is resized, so that the guidance matches what the user sees.

Today the oval is probably placed against the whole camera frame. When the preview layer covers the screen and its view is shorter than that, part of the frame is cut off, so the oval and the hint label can be drawn partly out of sight. The analyser would then ask the user to centre on an oval they cannot fully see. I want a single visible area, the part of the frame that the preview view actually shows. The overlay should place the oval and hint inside it, and the guidance should get the same area so it measures the face against the same oval. Keeping one shared rectangle avoids two places computing geometry that could drift apart. The area has to be recomputed when the window resizes.

The test should show the recorder, wait for the ready hint, and check with guideClipping that neither the oval (with its line's margin) nor the hint is cut by the preview. It should check that the overlay's area is shorter than the full frame, and that the guidance uses exactly that area. After a resize to 420×760 it should check that nothing is clipped, that both areas still agree, and that the area has changed.